The module state tests for QN01 and QN02 each copy the same steps. They load a second instance from the VST3 bundle, restore the saved state into it and compare every parameter value. Put that in one shared place so the tests stay consistent and new modules can reuse it.

Right now each save/restore test in this QN02 file, and its counterparts for QN01 and the module round-trip tests, calls PluginHost::load with the module's bundle constant and asserts the result is non-null with the error streamed. It then restores state and, in the "every parameter" tests, walks both parameter lists by index. The shared fixture already holds `bundle`, so it can do the loading itself without each test naming QN02_VST3_BUNDLE. A free comparison helper next to `wrap` can be used by any fixture.

One catch is that ASSERT_* only returns from the enclosing function. So a fixture method that loads must report the load error with ADD_FAILURE and return null, and the caller still writes ASSERT_NE on the result. The comparison helper's size ASSERT only stops that helper, which is acceptable here. The behaviour to keep is unchanged: the test fails on a load error with that error text, and the values match in host order, each mismatch reported by name. Once the helper is used here, the PluginHost using-declaration in this file goes away.